When a player clicks while a shell is still in flight, the click should act on whatever was under the pointer at the moment it was given. It should not act on whatever sits there once the flight ends. A click where player 2's fire button appears after the panels swap should fire nothing. A click on the picture during a winning shot's flight should start the next battle. The real-window tests do not yet pin this timing behaviour down, so a regression here could go unnoticed.

The real-window tests drive the game through `session` clicks and compare each settled picture with the twin model using `twinMismatch`. They cover the title screen, the error box and the speed box. Nothing yet checks clicks that arrive while a shell is flying. The risk is that such a click is queued and delivered once the flight ends and the panels have swapped, so it lands on player 2's fire button or on a different part of the picture. I want a test that pins the intended behaviour: a click acts where it was given.

The test starts a battle and fires player 1's `longestGroundHit`, so the turn passes without ending the battle. It then clicks `Button2Face` straight away. If that click wrongly fired for player 2, the turn would come back to player 1. Firing player 2's own ground hit next and comparing with the twin would then show a mismatch, so that reply shot is the real check. For the winning case, I fire the first shot that reaches `Player2Hit` and click `IntoPicture` mid-flight. I mirror that click on the twin with `ImageClick(nullptr)`, because the twin has to model it as starting the next battle.

Battlefields are random, so each shot lookup can come back empty. `QVERIFY2` with a plain message keeps such a failure readable. Saving the "reply" and "next-battle" pictures helps diagnosis. The final assertion, that `Label7` is not visible, probably confirms the game moved on and is not left on a win screen.